The PNG writer holds on to its own large buffers between writes, up to about 40 MB, and the pixel buffers also keep up to 32 MB of blocks for the next pictures. That gives two separate caches with two separate bounds. For a small tool that sits in a screen corner, the combined idle memory is more than it needs to be, and it is hard to reason about. The goal is a single bounded place that keeps warm memory for every writer, with the PNG workspace retaining nothing of its own after a write finishes.

Today `PngWorkspace::~PngWorkspace` adds up the capacities of `rows24`, `filteredRows` and `stream`. It releases them only when the total is over `kKeptBytes`, which is 40 MB and is described as a 2560 × 1440 picture's worth. Below that size the three `Block`s stay with the workspace for the life of the process. Separately, the `Reserve` behind the pixel buffers keeps up to 4 blocks and 32 MB in all of given-back memory. So warm pages sit in two pools, and the worst case is roughly the sum of the two.

I will make the destructor release all three blocks every time. `Block::Release` probably returns large blocks to the shared reserve, and the next write then gets those already-touched pages back. That keeps the reason for the old cache, which was avoiding first-touch cost. The reserve has to grow to hold a PNG write's three blocks plus a 24-bit copy of a 2560 × 1440 capture, so it becomes 6 blocks and 48 MB. With that, `kKeptBytes` in this file and `Block::Capacity` are no longer used and can go. The class comment should say that a block only grows while a write lasts, and the header comments need the same update. Another approach would be to lower the local bound, but that still leaves two pools with two bounds.

It is worth checking that `Release` really routes into the reserve, and that blocks under 1 MB, which the reserve may not keep, are an acceptable cost. Tests should check that the workspace holds no capacity after a write. They should also check that a second write of the same size reuses kept blocks, and that total kept memory never exceeds the reserve's bound.